The file dialog still hangs, or acts on a card without asking it, along several routes. A link in home to the card (~/dashcam) is one: listing home waits on it, and a path typed through it is looked up on the UI thread. F2 renames in the list without asking the card. Picking a card folder from the "Look in" list does the same. Drag and drop can move a card file, or add a sidebar place. Completion of a typed path also looks up each folder. Every such route should ask the card first: refuse while it is silent and say so, then work again once it answers.

Today the card guards in the dialog catch a fixed set of routes. Tests cover them: New Folder, the rename action, Parent, Enter, a typed path given by its mount point, and a dialog kept while a silent card was listed beside it. Several routes are left out. Each of them lets Qt's dialog, or its listing thread, touch a card that has stopped. The tests pin down what the guard code must handle, so I extend them first.

The biggest gap is links. A link in home such as ~/dashcam pointing at the card is a problem even though home itself answers. Qt's listing thread looks up where each entry leads, so it blocks on the link. Two new tests cover the effects. One checks that a dialog which listed home is kept alive while the card behind the link is silent, and goes once the card answers. The other checks that a dialog showing home says the card does not answer when it is silent, and says nothing when it answers. A third runs New Folder, Parent, Enter on a folder and a typed folder in a dialog started at ~/dashcam/DCIM. Each must be refused while the card is silent: the directory stays put, no folder is made, and the dialog says the card does not answer. On the guard side this probably needs the parked-dialog bookkeeping to note the folders it listed separately. It also needs something that finds the links in those folders that lead onto cards, with a time limit on the search.

The typed-path test grows from one card path to four cases: the mount point and ~/dashcam/DCIM, each with the card answering and silent. It also asserts more. Typing must stay under the show limit, and the text must stay as typed. The silent card must be held at most once across all the keys, because asking again for every key would wait the limit each time. The completer must not complete while the card is silent, and must complete while it answers. To meet this, the guard detaches the completer from the name field and drives it itself, only once the text has answered. So the tests have to find the completer as the dialog's child rather than through the field's completer(). TheCompletionListGoesWithTheDialog changes the same way. I also require Choose to stay enabled while the card is silent, since Qt never looked at the text. Once the card answers, clicking it must accept the path. Comparing canonical paths handles the link case.

The route table gains two entries. One is F2 in the list view with a new name typed and Return pressed. The editor closes on a later event, so I wait on a QPointer to it. Afterwards the file must keep its name. The other picks the card folder from an open "Look in" popup while the card is silent. The box must still name the folder it showed before, not the one refused. The selection click moves into a shared helper, now that Rename and F2 both use it. The connection survey also gains a check that no item view's commitData is connected. An edited name reaches the model through that slot, so it must go through a guard.

Drag and drop gets its own test. Dropping a card file onto a list folder would make Qt's model move it on the UI thread, which for a recording means reading a whole file across disks. Dragging a card folder over the sidebar would look it up and keep it as a place. The test sends enter, move and drop events. It expects the enter to be refused, the file still in place, the target folder empty and the sidebar unchanged.

The edge cases I watch are these. The history entry must exist in the "Look in" data, hence the ASSERT_GE on findData. The F2 editor only appears in list mode with focus. Held counts are taken relative to what earlier dialogs left, hence heldBefore. A small file-making helper replaces the repeated QFile blocks.